The sound module's test file has grown verbose. Single-statement loop bodies carry braces that add nothing. The clamping check in SeeksLandOnTheBursts is three copy-pasted set_time/get_time pairs, and a failure there does not say which input went wrong. The file should read tighter and report the offending input, in line with the cleanup going on in the other test files. Test behaviour must not change.

In make_song and onset, the for loops wrap a single if statement in braces. Dropping the braces keeps the same control flow, because the if (with its one-line body) is the whole body of the loop. The two helpers stay short and match the brace-free style the other test helpers are moving to. At the end of SeeksLandOnTheBursts, three set_time calls each go with an EXPECT_EQ: 0 lands at 0, -500 clamps to 0, and 99999 clamps to SONG_MS. If one of those fails, gtest prints only the two numbers, so I can't tell which input caused it without counting lines.

I'll fold the three checks into a range-for over a braced list of {target, expected} pairs and stream the target into the EXPECT_EQ message. Starting the list with std::pair{0, 0} lets the other elements deduce as std::pair<int, int>. That avoids spelling out a vector type like the scene manager test does, since here the pair is all I need. std::pair probably needs <utility>; I should check whether it is already included directly or only pulled in through another header. The checks keep their order, and each one still calls set_time right before get_time, so the test covers exactly the same things. The only difference is that a failure now names the input it came from.